Uploads can only talk plain FTP today. Users want to pick FTPS or SFTP per server in the FTP settings. When a server's certificate or host key isn't yet trusted, they want to be asked whether to trust it. When it has changed, the upload should be refused with a warning. The upload-actions tests must keep working against a real client built from the chosen server settings.

The test double HookedClient wraps a real CurlFtpClient built only from timeouts. It reports each operation through a hook. useClient installs a factory that takes no arguments. UploadActions now builds its client from the server's FtpSettings: its factory takes the settings and passes security and tlsPin in a CurlFtpClient::Options. UploadBatch also asks the client for identity() and trust() when connect fails. So the test's factory needs the same signature, and HookedClient must take Options and forward identity and trust to the real client. Those two are probably pure in FtpClient, so the test would not build otherwise. I construct the real client through the four-argument constructor, with empty waiting and cancel callbacks, so that it gets the same Options as the production one. I am not faking identity, because the tests should see what libcurl really reports.

Only connect, changeFolder and the like go through the hook. identity and trust are plain forwards, so existing hook expectations stay the same. The factory has to read security and tlsPin from the settings it is handed, not from stale test state. Tests should check that the factory gets the settings writeSettings stored. They should also cover the Yes/No question for an untrusted identity and the refusal when it has changed.